Saving the account list can undo an OAuth sign-in refresh. At start every account's vault entry is read into the in-memory list, OAuth token blobs included. When the user later adds, edits or removes any account, every entry's secret is written back to the vault. A Gmail or Microsoft account whose tokens the engine has refreshed in the meantime gets the stale tokens from start-up again, and the next run may fail to sign in. Saving the list should change only the secrets the user actually touched: the typed password of the saved account, and the entries of removed accounts.

Right now `load_account_list` copies the vault value into `entry.config.password` for every account, whatever its auth kind. For an OAuth account that value is the stored token JSON. `save_account_list` opens the vault, and `keep_secret` puts each entry's non-empty password back. It removes the entry only when the password is empty and the account is not OAuth. Then the whole vault goes out through `try_save`. So the token blob captured at start is written over whatever the engine has stored since, such as a refreshed access token or a rotated refresh token. The vault is also read once early in the save and written back whole, so a concurrent token write in that window would be lost too.

I don't want to patch `keep_secret` to skip OAuth accounts, because the list would still be rewriting every password account's secret on each save. Instead the list stops carrying token data: `load_account_list` fills `password` only for `AuthKind::Password` accounts. `save_account_list` gets an explicit optional `SavedPassword` naming the one account whose typed secret changes. The vault work is limited to removing the ids that left the store and applying that single password, putting it when non-empty and removing it when empty. I run those edits through `SecretVault::update_in` with a callback, so they apply to the vault as it stands at that moment rather than to a copy read earlier. The account store is still rebuilt in list order, as before.

Callers have to change. The setup sheet's `save_verified` passes the saved entry's password, but nothing for an OAuth entry, since those tokens belong to the engine. `remove` passes `std::nullopt`, and the vault side is then just the removal of the gone ids. Some cases need checking. When an account's address changes, so does its id: the old id lands in the gone list and its vault entry is dropped, and the new id gets the typed password if it uses password auth. Other password accounts no longer have their secrets rewritten, so they keep whatever the vault holds.

The test I want runs the real program on a configuration folder. It holds a password account and a Gmail OAuth account with an expired token. The app refreshes the token against a token endpoint and then saves the list, for instance by editing the other account. After a fresh start, the Gmail account should still log in with the refreshed token. Removal should clear a removed account's vault entry, and an emptied password should remove its secret.